Looking up a printer's IP address builds its registry paths and the port's object name in growable strings, and copies the port name out of the printer's settings the same way. When memory runs short, those allocations can throw an exception straight out through GetPrinterIpAddress and QueryPortIpAddress to a caller that expects a BOOL and a last error. The lookup should never throw. Low memory, an unreadable printer, or a port name too long for a path should all come back as the ordinary "no address" answer, and the caller should still see the right last error.

Today MonitorAddress joins kMonitorsKey, the monitor's subPath and the port name into a std::u16string to open the registry key. PortAddress prefixes ",XcvPort " to the port name in another std::u16string before it calls XcvAddress. PrinterPort reads PRINTER_INFO_2 into a LocalAlloc block, copies pPortName into a std::u16string, frees the block and returns the copy. Each of these can allocate on the heap, and each can throw std::bad_alloc. Nothing here catches it, so the exception would leave through the exported functions. The same kind of cleanup is happening elsewhere: the capability file reader is dropping its vector and try/catch for a LocalAlloc block, and LoadSystemLibrary is dropping its string for a fixed MAX_PATH buffer.

For the two joined names I'll use a fixed WCHAR buffer on the stack, sized by a constant of 512 characters, and a small helper that appends several texts in turn and reports failure when they don't fit. It refuses a text once its length reaches the room left, so the joined result plus its terminator always fits. Copying with lstrcpynW and a count of the length plus one writes the terminator after every piece, even an empty one. I considered a bounded wide-string printf, but a plain join keeps the length check explicit and easy to test. The helper takes an initializer_list, so <initializer_list> replaces <string>.

When the join fails, MonitorAddress gives Found::Nothing, the same answer as a key that won't open. In PortAddress, an object name that doesn't fit skips the Xcv attempt and falls through to RegistryAddress. There the monitor paths, which are longer still, won't fit either, so the lookup ends as Nothing instead of opening a truncated key or object.

For the port name I won't copy anything. PrinterSettings will return the PRINTER_INFO_2W block itself, or null when OpenPrinterW fails, when the size probe gives zero, when LocalAlloc fails, or when the second GetPrinterW fails. It frees the block itself in that last case and closes the printer on every path that opened it. GetPrinterIpAddress then reads pPortName straight from the block. A null printer name, null settings or a null pPortName all become an empty text, and an empty text goes to Answer(Found::Nothing) just as it does now. Otherwise it calls QueryPortIpAddress with the pointer into the block.

Because the block now outlives the query, GetPrinterIpAddress has to free it afterwards. Answer and the query probably leave a meaningful last error, so I'll save GetLastError before LocalFree and restore it after, so that freeing can't disturb what the caller sees. LocalFree of null is harmless, which covers every failure path without a branch. The other users of PRINTER_INFO_2 are moving to a shared SpoolerInfo helper. I'm keeping the LocalAlloc pattern here because the caller must own and free the block, and it's still worth checking whether this file could use that helper later.

Tests should cover several cases. A port name whose joined path or object name is exactly one character short of the limit still works, and one that reaches the limit gives no address without touching memory past the buffer. A null printer name, a missing printer and a printer with no port each give the "nothing" answer. The last error after GetPrinterIpAddress matches what QueryPortIpAddress alone reports for the same port. Finally, an allocation failure while reading the printer gives "nothing" instead of an exception.